When a text output such as "Save Rays As Text" is written through a caller-supplied stream and a write fails, the failure is wiped before the code that owns the file can see it. A save can then look successful and replace the old file with an incomplete one. The failure should reach whoever owns the stream.

`writeToFile` flushes by default. On a short write or a failed flush it sets `errno` (to `EIO` if nothing else is set) and then calls `clearerr` on the stream. That suits the log and the screen text: each reports its own failure and tries again at the next message. But `writeChannel` sends a channel's own `stream` through the same function and ignores the return value. The error indicator is therefore cleared on a file that belongs to another writer. That writer, probably the replacement file behind `writeTextOutput` checking `ferror` when it commits, then sees nothing wrong.

Dropping `clearerr` everywhere would break the retry the log and screen text depend on. Making every `writeChannel` caller check a result would touch many print routines. So I am adding a `keepError` argument that defaults to false, so existing callers keep their behaviour. Only the `channel.stream` branch passes true, still with flushing on. `errno` is set the same way in both cases.

A test should write through an `OutputChannel` wrapping a stream that cannot take the data, for example `/dev/full`, and check that `ferror` is still set afterwards. It should also check that a log write after a failure still goes through.